An idle program still does its full periodic work ten times a second. Every tick rereads the settings and looks through the splits even when nothing has happened since the last tick. The main tick needs a cheap way to tell that nothing else ran in between, so it can skip that work while staying exactly as correct.

ProgramApplication already overrides notify() to trim the cost of delivering timer events, and every piece of the program's work runs while some event is being handled. If it counts every event it delivers, in any thread, then a tick can compare the count with the one it saw last time. If the count moved by exactly one, only the tick's own timer event came in between, so nothing the tick reads can have changed. The count has to be a std::atomic because notify can run on other threads. Relaxed ordering is enough, since the value only ever has to match exactly. I'll expose it as a read-only EventsDelivered().

The main window then wires it into cMainTick through a callback. It uses qobject_cast on QCoreApplication::instance(), so under a plain QApplication, as in tests, the tick falls back to checking everything on every tick. The increment should probably sit at the top of notify() so that every event counts, including ones that are filtered out. Tests should pin down that a tick given the count makes the same calls at the same ticks as one that always checks, over day changes and external changes.